Headers are included by bare name, as if every header sat in one flat folder, so nothing at an include site shows which part of the library a header comes from. Includes across the sources, tests and benchmarks should name the area a header belongs to, such as core, physics or pattern, so dependencies are plain to see.

This file is the end-to-end test that runs cmd_drev in a temporary folder. It includes eight library headers by bare name: LwBarnFile.h, LwDocData.h, four scattering-related document headers, LwClusterDocument.h and LwSphericalMappingConvert.h. The headers are probably being sorted into core, physics and pattern subfolders, and if so bare names stop resolving. The grouping I follow is the one used elsewhere: Barn file and data headers go under core, the cluster and scattering documents under physics, and spherical mapping under pattern. I qualify each include with its folder rather than adding every subfolder to the include path, since qualified names show the layering and avoid clashes.

The same edit goes through the other sources, tests and benchmarks. Test-local helpers such as ErrorText.h, BarnText.h, ScatteringTestInputs.h and MuffinTinPhaseShift.h stay bare. The build's include roots probably need to point at the folder above core, physics and pattern, and I still need to check that. No behaviour changes. The proof would be that everything compiles and the existing tests, including this one, pass unchanged.